A hold in the play script can push the show clock almost to the end of its signed 32-bit range. The show then has no room left for its later actions and may never end by itself. Long holds should end no later than half that range, so the show can still finish.

Today BoundHold clips a hold so that the action's time plus its length stays at or below 2147483647. A hostile hold such as 3000000000 at 500 ms therefore still ends right at the top of the signed range. The actions after it, and the frames that have to run, are left behind a clock that is about to wrap. I am lowering the ceiling to 1073741823, half the range. That still allows a very long hold and leaves the show over twelve days of frames afterwards. I also clamp the difference at zero with std::max, so that an action already past the ceiling holds nothing instead of getting a negative length.

CheckTimeline has to accept the new bound. It must also keep accepting zero-length holds, even when they sit past the ceiling. In the loaded-script test, the clamped hold at 500 ms should now be above 1073000000 and at most 1073741823 − 500. A program test should check that a show built of hostile values exits by itself.